Parked planes on airfields are written into the mission in a shorter form than the game's editor uses. Today such a line stops at the country code, while the editor writes further fields after it. Each parked plane should come out exactly as the editor would write it, with its country followed by those fields. This must hold whatever the stored line held before: the short form, the full form, a switched-off line, or odd spacing. Soviet and German planes should name their country too. A line saved and then read again on the next pass must not change.

At present, when `StationaryCheck` finds a squadron based at a field, it rewrites that field's parked-plane line with the squadron's aircraft. The line ends at the country. The existing test asserts exactly that, for example "... 90.00 0.0 gb" for the Spitfire and "... 0.0 us" for the Corsair. That is one field group short of the editor's own form, which continues with " 2 1.0 null 0" after the country. So the expected strings in that test need to carry the extra fields.

The real difficulty is the line that is already stored. It can end at "null", at a country such as "us", or at nothing after the "0.0" that follows the heading. It can already hold the full editor form with a different country and a stray trailing space, or carry the "X " prefix of a switched-off plane. It can even have doubled spaces between fields. If I just tack the new fields onto whatever is there, a line that already has them grows every pass. If I keep the tail of the old line, a stale country such as "ja" survives.

So I want to read the fields that matter by token, not by fixed position: the object name, the army, the position and the heading. Then I rebuild the line in one canonical form. That form is the leading " 0_Static", the squadron's plane class, the army, then position, heading and "0.0". After that comes the country taken from the squadron's nation, then the fixed tail. Rebuilding this way makes the result the same whatever form came in, and it keeps the result stable from one pass to the next. The prefix goes back to two spaces when a squadron is present. The existing rule that a plane with no squadron is switched off with "X " should stay as it is.

The country comes from the nation mapping. The cases I care about are "um" to "us", "ru" and "de" staying themselves, and "in" giving "ja". A line with no country at all must still get one. I need to check that the nation lookup really yields "ru" and "de" for Soviet and German squadrons rather than falling back to "null". The sentence in the task suggests those may not have come out right before.

The new test should run each of those input shapes through `StationaryCheck` with a single squadron base. Each case should compare the whole line, not a prefix. Then it should call `SaveStationary` and run `StationaryCheck` again, so the test pins down that a saved line reads back and comes out identical. That round trip is the part most likely to break if the parser and the writer disagree about spacing or field count. I should also look at where `SaveStationary` stores the line, to confirm it keeps the fields intact.